Several binding entry points build their "'X' object cannot be cast as ..." TypeError messages by reading the argument type's `__name__` with their own copy of the same lookup-and-fallback logic. Consolidate this so every such message gets the type name the same way, falling back to "?" and leaving no stray exception pending.

Today py_load_module, instance_argument and extract_sequence each fetch `__name__` from Py_TYPE of the object, run extract_text on it, fall back to "?", and call PyErr_Clear before raising their own TypeError. The three copies have drifted slightly: extract_sequence uses PyObject_GetAttrString while the others use the interned attribute name. That makes it easy for one caller to forget the clear, or to behave differently, when the attribute lookup or text extraction fails.

I am adding one helper, type_name, next to interned in the shared conversion code and declaring it in the header so the templated extract_sequence can use it. It uses interned("__name__"), always calls PyErr_Clear, and returns the text or "?". The clear has to happen before each caller raises, so the new TypeError is not mixed up with a leftover one. The message texts stay exactly as they are. A test should pass a non-bytes object as module_data and check the full message, including the type name.